Every operation-cache insert currently takes a separate 16-byte record from a shared record class, and every lookup reads a bucket word and then follows an offset to that record. That means one allocation per insert and a second memory access on every probe, in the most frequently used path of the package. I want each cache entry stored directly in its bucket, keeping everything else as it is: two entries per bucket with move-to-front on hits, the per-tag functions, growth and purging. Flush predicates should receive the entry's tag and the entry itself rather than an encoded slot word.

Today a cache_bucket holds two slot words. Each word is a record offset with the tag in its low three bits, and zero means empty. bdd_cache_take_slot either allocates a fresh record through bdd_rec_mgr(m, 16) and bumps cache_entries, or, when both slots are full, purges the record in slot 1, counts a collision and reuses that record. discard runs the purge function and returns the record. replace, used by the rehash, reads the key through the offset and pushes the word into slot 0 of the new bucket. The lookups decode the word with bdd_cache_entry before they compare keys. So every probe costs two memory accesses, and every fresh insert costs one allocation.

The fix is to put two cache_entry values and two tag bytes in each bucket, inside one flat array. A tag byte of zero has to mean empty, and tag 0 may be a real tag, so the byte I store is the tag plus one (bdd_cache_tag_byte), and tag_of subtracts one on the way out. I could have kept a packed word and put the entries in a parallel array. That would still split the tag and the key across two lines, so a separate tag byte next to the entries is simpler. It also frees all of the low bits.

With records gone, discard becomes purge_entry: it runs the tag's purge function and no longer decrements the count. Each caller decrements cache_entries itself where an entry actually leaves, and nothing is freed per entry. replace now takes a tag and a const reference to an entry. It purges and drops whatever sits in slot 1 of the target bucket, shifts slot 0 down and writes the newcomer into slot 0. The rehash still re-places every slot-1 entry before every slot-0 entry, so the more recent entries win slot 0. Copying from the old array is fine because that array is freed only at the end. remove_if loops over both slots with pred(tag, entry). If slot 0 ends up empty while slot 1 survives, it copies the entry up and clears slot 1's tag. The purge, flush-all and free-tag predicates change to match. bdd_flush_pred changes its signature, so its callers need a look.

bdd_cache_take_slot leaves this file. Probably it becomes an inline in the internal header next to bdd_cache_hit. Wherever it goes, it must keep its behaviour. When both slots are full, the slot-1 entry is purged and a collision counted. When protect_depth is 0 the newcomer goes to slot 0, and otherwise it stays in slot 1. A free slot counts as a new entry. bdd_cache_hit has to swap whole entries and tag bytes rather than words, and return a pointer that is valid after the swap. Entry pointers are no longer stable across moves or a rehash, so nothing may hold one past a cache operation.

The remove_if loop still skips a bucket whose slot 0 is empty. That stays correct only as long as slot 1 is never occupied while slot 0 is empty. The move-up keeps that rule for removals, and the insertion path must keep it too. Records of the 16-byte class are no longer taken here, so whatever freed or sized that class for the cache should probably be checked.

A test should build one bucket holding two user-tag entries, one naming a live node and one naming a dead node. After a collection, exactly the dead entry is purged, cache_entries drops to one, the live entry has moved to slot 0 and slot 1's tag is zero, and the live entry still hits with its results. A third insert into a full bucket should purge the evicted entry. Freeing the tag should purge the remaining entries. bdd_debug_check should pass throughout.